The turnover by customer and period report has no print layout, unlike the month-grid reports next to it. Users need to print it as a single list with the report title, a subtitle naming the selected period in the usual date display format, one row per customer with net and gross amounts, and a final totals row reading "ВСИЧКО ЛВ.: " followed by both sums. The printout should honour the chosen page orientation and economy-mode setting, as the other report printouts do.

This file builds print jobs for reports. MonthGridPrint creates a ListPrintJob with a stretching first column, twelve month columns of width 150 and an "всичко" column of 170. It sets rows per page to 55 and 54 and adds a totals row. The turnover-by-customer report has nothing like this, so I am adding a sibling builder with the same parameters for orientation and economyMode, declared in the header next to MonthGridPrint.

The new job has three columns. The customer name gets width 0, which probably stretches like the month grid's first column, and the net and gross columns are 300 each and right-aligned. The title is the fixed report heading, which matches the window title the dialog shows after its "TARVO - " prefix. The subtitle reads "за периода: %s - %s" and uses DisplayDate for both dates, passed through qUtf8Printable so the %s arguments go in as UTF-8. The totals row gets the label and the two already-formatted sums from the caller, so this code does no money formatting. I am not calling SetRowsPerPage, so the job keeps ListPrintJob's default page breaking. It does not check whether from comes after to; that is the caller's job.

While I am here I am replacing the asprintf loop for the month headers with a literal list from "мес. 01" to "мес. 12", so the headers are plain text and not built at runtime. The text stays the same. A test should check the period subtitle, the three column headers and the totals row. The dialog test already covers reloading when the from date changes.